The main window creates its own CAN-to-COM and GPS serial port controls, so nothing can hand it different ports, such as fakes for testing or differently configured devices. The ports should be built at startup from the program's Rovana.ini and passed into the form.

At present main only works out programDir and builds TForm1 from that path. Every hardware dependency stays hidden inside the form. I want the serial ports made in main and injected. I build the ini path as programDir plus "Rovana.ini". From it I create the can2com and GPS port controls through CommPortControl's factory functions, put them in a Services struct, and move that into a new TForm1 constructor. For tests the form can then take stub ports without touching real devices.

The factories have to resolve the device path before any Configuration object exists. So I add a static Configuration::devicePathIn that reads "Devices"/"COMn" from any IniFile, defaulting to /dev/ttyS(n-1), and the instance devicePath forwards to it. This avoids copying the key logic. TForm1's constructor and the Services struct must change to match. A test should check that devicePathIn gives the same result as devicePath and falls back to the default when the key is missing.